The editor test files each reach their helpers in their own way. They include support headers by short relative paths such as "EditorTestSupport.h". They pull helpers in through assorted using-directives for editortest, kittest and paneltest. They reach for quindle::test helpers by full name. A reader can't tell where a helper comes from, and it depends on how the include paths happen to be set up. I want every editor test to live in one namespace, include its headers by paths from the project root, and name kit and processor helpers in one consistent way. That keeps the tests readable and keeps them building when files move.

Right now this main-container test includes "EditorTestSupport.h" by a bare name. It imports the editortest namespace with a using-directive and spells out kittest:: on SyntheticMouse, ScopedDefaultLookAndFeel, alt, coloursMatch and styleColour. It calls quindle::test::makeProcessor for its processor. The sibling editor tests do the same with paneltest and kittest. Each file builds its own small lookup world, and the bare include only resolves because of where the compiler is told to look.

My plan is to wrap the whole file in namespace quindle::test::editor, closing it at the end, and keep the anonymous namespace inside it. Includes move to root-relative paths like "tests/editor/shell/EditorTestSupport.h". Inside that namespace, sibling namespaces are reachable by short qualification. So quindle::test::makeProcessor becomes processor::makeProcessor, and the kittest names become kit:: where the file qualifies them. I would rather drop the using-directives and let namespace nesting do the work than add more using-declarations. Nesting makes each file say where it sits, instead of quietly importing whole namespaces.

The catch is that SyntheticMouse, alt and probably GestureCounter are now written bare, while coloursMatch, styleColour and ScopedDefaultLookAndFeel keep a kit:: prefix. That only compiles if the shared support headers bring those helpers into quindle::test::editor or an enclosing namespace. The test support headers still need a look, and probably a change, so that the bare names resolve. Also, the name processor inside this namespace must mean the processor test namespace, not the member called processor. In this file's Container, the member initialiser processor::makeProcessor() qualifies a name with ::, which lookup takes as the namespace. The other editor tests, including the picture, input-section and panel-binding tests, need the same treatment so that all of them agree. Their support headers likely declare their contents in quindle::test::editor too.

The behaviour under test doesn't change: the layout, the z-order, the toggle cases with and without Alt, and the parameter tagging all stay as they are. What the tests should still pin down is the same as before. The proof of this work is simply that every editor test compiles and passes, with no using-directives left and no reliance on bare relative include paths.